Servers that listen only on IPv6 are never recognised as listening, because the listener lookup sees IPv4 sockets alone. Checks should report IPv6 listeners too, in a stable, documented order, so dual-stack and IPv6-only servers are judged correctly.

Today MachineLook dumps the listening sockets at most once per pass, and listenersOf promises only "the listening sockets of a process", with no order. The platform tables beneath it read IPv4 alone. On Windows that means one GetExtendedTcpTable call covering every state. On Linux the lines parsed are IPv4 lines. The fix belongs in those tables: the Windows one asks for listeners only in both families and tolerates a system without IPv6, and the Linux parser takes one address word for IPv4 and four for IPv6. listenersOf keeps its signature, so callers need no change here, only a sharper contract.

That contract puts IPv4 before IPv6, each in address and port order. Comparisons and reports then stay deterministic. The class comment also has to say that the TCP table can carry owner knowledge from one look to the next, probably for the Linux table. Tests should pin an IPv6-only listener, the ordering across families, and a server holding many connections.